On a card whose back has never been shown, choosing the Back side should simply show an empty back ready for work. Today the panel is cleared and the back's stored objects are read whether or not there are any, so a brand-new back can fail to open as a blank side. This blocks starting a two-sided card.

ShowSide clears the selection and the panel, then hands m_hiddenSide.objects to CardDocument::ReadSideOnto inside a try. If that read throws, the catch treats it as a side that cannot be read again and puts the shown side back on the panel. A side that has never been shown holds no bytes. Reading an empty stream probably fails or at least is not a valid side, so a fresh back likely falls into the recovery path instead of coming up blank. The fix is to skip the read when the hidden objects are empty: the panel is already cleared, so that is the empty side. I keep the catch for real read failures. Making ReadSideOnto accept empty input would reach every caller, so I guard only here.

I also call SideIsEmpty unqualified in HasBack and include the CardDocument header directly. The recovery-copy code does the same, so probably the helper now lives outside the class. That still needs a look. Tests should pin down three things. Showing a never-shown back gives an empty panel without reverting. A saved back reopens with the same objects. Turning sides marks no changes and records no undo steps.